The simulator draws every frame of the virtual display, including the full stage, even though no one ever looks at it. With thousands of runs this makes simulating slow. Frames that nobody sees should be skipped by default. Enough must still be drawn to find the frame where the creature first shows. The written result and timing files must stay the same as when every frame is drawn. Full composing should remain available as an option, for checking.

Today the simulator's SimulationPlatform acts as a virtual display. Frames are drawn as in a real run so the onset can be found in them, then thrown away. The onset is the first frame in which a creature is visible. That is all the simulator needs from the frames, but every present still composes the whole stage. That cost adds up over many runs at high refresh rates. The plan is to draw each hole's picture only until it shows whether the creature is visible, and to leave the stage uncomposed. In RunSimulation I will set program->display.frames_unseen from a new SimulationOptions field. Full composing stays off by default. I am not adding a separate fast path that guesses onsets from the schedule. The onset has to keep coming from the drawn picture, the same as in a real run. Otherwise the timing records could drift from what the program would really log.

The flag on the display is probably checked wherever the stage is composed. That code still needs a look, to confirm it never feeds anything written to the files, such as frame timing or the timing record. The comment on SimulationPlatform must be updated so it no longer says frames are drawn as in a real run.

The test should pin down that both modes write identical files. It should run each case twice, once uncomposed and once with compose_frames, into separate folders. It should compare the subject .txt, its timing file, SIM01.csv and SIM01_timing.csv, ignoring date and time stamps. The cases should cover several refresh rates (60, 144, 30 Hz), with hits, false alarms, quick and slow presses. The comparison should also require more than a few lines, so two empty files cannot pass as equal.